The per-user backup folder under XDG_STATE_HOME is meant to keep backup copies of the user's settings private. Today that only partly holds. If the state folder itself is missing, the levels made above the Tamrel folder get 0755. A Tamrel folder that already exists with group or other access is left open. The backup folder, and every missing level made on the way to it, should end up closed to other users. This should also hold when it was earlier made or found with a looser mode.

Right now MakeFolders gives only the last level the caller's mode. Every missing parent is made with a fixed 0755. When WindowsFolder asks for the Tamrel folder with 0700 and XDG_STATE_HOME (or ~/.local/state) is missing too, the state folder is made open. When the Tamrel folder already exists, stat returns early and its mode is never looked at. So a folder made by an older build, or by a loose umask, stays readable by group and others. WindowsFolder also ignores whether MakeFolders succeeded.

The first fix is to pass the caller's mode down the recursion, so every level MakeFolders makes gets it. I also need to check any other callers of MakeFolders to see whether they depend on parents being 0755. After that, WindowsFolder should tighten a folder it finds open. I'll do that with a small MakePrivate step: stat the folder, and if it is a directory owned by geteuid() with any of the 077 bits set, chmod it to its mode masked with 07700. That removes group and other access but keeps the owner bits and the setuid, setgid and sticky bits. I don't chmod a folder owned by another user, since the call would fail anyway and it isn't ours to change. I don't re-chmod parents that already existed, because they are the user's own state folder. When MakeFolders fails, WindowsFolder still returns the folder name without trying the chmod, so a write there fails with a path error as before.

Tests should cover three cases. A missing state tree ends up with each new level at 0700. A pre-existing 0755 Tamrel folder becomes 0700. A folder owned by someone else is left untouched. The header comment says backup copies are 0600, which fits with this.